The speech bubble's text layout, rendering, intro and exit animation and drawing are still unfinished, alongside the other effects. Callers need to place a bubble by its centre, know which frames it is changing in so they can redraw, and read how far it has grown.

Today the bubble's header offers only Init, MoveCorner, DoIntro, DoExit, Update, IsFinished, Draw and GetRect. An outline note marks layout, rendering, the intro and exit animation and drawing as still to join with the effects. Other effect classes such as the bubble system and particles are being finished the same way. Positioning only by corner forces callers to compute the bubble's size themselves to centre it. There is also no way to ask whether the bubble is animating, so a dirty-rect redraw cannot tell when it needs to repaint.

I plan to add MoveCenter next to MoveCorner. It will probably use the laid-out rect the way MoveCorner does. IsDirty will report true while the bubble grows in and while it shrinks out. GetScale will return 0 while the bubble is not shown, including during the frames DoIntro delays it.

I prefer exposing the scale over letting callers infer state from IsFinished, because the delay and the two animations need distinct answers. The outline note goes once this work lands. Tests should pin down three things: the scale stays 0 through the intro delay, IsDirty is true during both animations, and a centred bubble's GetRect is centred on the given point.